Several files each keep their own private copy of the "is this '/' or '\'" test for splitting entry names and paths into components. The copies can drift apart. I want one shared definition that every caller uses, so the separator rule stays the same across the installer.

This file has a private helper in its anonymous namespace, IsNameSeparator. It treats '/' and '\' as separators, and NameComponents uses it to split a name into parts. Empty parts and "." are skipped. The extraction code has its own IsSeparator with the same body. That makes two definitions of one rule, and if either changes, the safety checks on entry names and the folder walking could disagree.

The paths header is the natural home for the test, because it already describes path handling. An inline IsPathSeparator there can be used by every caller. Here I drop the local function and call IsPathSeparator in the loop. The condition keeps the same form, so each separator still ends a component and the i == size case still closes the last one. This file probably already includes the paths header, but I need to confirm that. A test should check that NameComponents splits "a\\b/./c" into a, b and c exactly as before.